Merging converted data into an existing monthly log goes wrong in several ways. Empty lines in the existing log are silently dropped. A log that starts with a UTF-8 byte order mark cannot be read at all, because the mark spoils its first line. When a line cannot be read, the message does not say which separators would have let it read. The merge also quietly drops converted lines whose minute the log already has, without saying which lines clashed. Those pairs are needed to warn when the log and the run probably use different units.

Today `ReadExisting` splits the file on CR LF, LF or CR, and skips any empty line with a `continue`. It parses every other line with `ReadExistingLogLine` and returns `Unreadable` at the first failure. Reading starts at byte 0, so a leading byte order mark becomes part of the first line, and that line then probably fails to parse. `Merge` builds a bitmap over the minutes of the month and marks each minute an existing line holds. It then erases every converted line whose minute is marked and keeps only the count in `alreadyPresent_`. Which lines were left out, and which existing line they collided with, is lost.

For empty lines, I give each one a minute instead of dropping it: the minute of the line before it, or 0 at the start. `ByMinute` is a stable sort, so an empty line then stays right after its predecessor, with no separate record of positions. An empty line must not mark its minute as present, though. It holds no data, and letting it mark a minute would wrongly push out a converted line. So the bitmap only counts non-empty lines. `existingKept` counts `existing_.size()`, so it now includes empty lines, and the header comment needs rewording to match.

For the byte order mark, I check whether the bytes start with EF BB BF, begin reading past them, and store a flag so the merged log can begin with the mark too. The merged text itself stays free of the mark. Whatever writes the file probably has to prepend it when the flag is set, and that writing code still needs a look.

When a line fails to read, I ask `SeparatorHint` from the new unit-check module whether other separators would make it read. If it gives a hint, I append it to the reason after "; ". If not, the reason stays as it is.

For the clashing lines, the `erase_if` predicate records the index of each converted line it drops in `leftOut_`. `Merge` clears that list first, so merging twice does not pile up stale entries. `SharedMinutes` then builds a table holding the first non-empty existing line of each minute and pairs that line with each converted line left out. Every left-out minute was marked present by a non-empty line, so its slot in the table is never null. The function needs the month's minute count as well, so I move `kMinutesOfMonth` to namespace scope. `ExistingLines` hands back the existing lines with empty ones left out, for checks that only care about real data. The header also needs the include for `SharedMinute` and one for `string_view`.

Tests should pin down several things:
- A file with a leading empty line and an empty line between two lines keeps both in place around a converted line that falls between.
- `existingKept` counts the empty lines, and `alreadyPresent` counts only true collisions.
- A log that starts with the byte order mark reads, sets the flag, and merges to text without the mark.
- When two existing lines share a minute, `SharedMinutes` pairs the first of them with the converted line for that minute, and converted lines at free minutes give no pair.
- The new NUL-byte reasons in the line reader have their own cases elsewhere.